The C++ sources and tests have drifted from the project's formatting style. Some lines run past the configured column limit, short functions sit on one line, trailing comments are unevenly aligned, and using-declarations are out of order. I want these files back in line with the formatter, with no change in behaviour. While touching the image tests, I also want the allocation test to cover sizes whose byte count would wrap even a 64-bit product. The current worst case does not clearly prove that the size check catches that kind of wrap.

Most of the work is the formatter's. Several long statements exceed the column limit and need to wrap: the `allocations_of` lambdas in the grey-range and spread tests, the `IDComputeBlockedBadArea` and `normalize2` signatures, `percentile_band`, and the bilinear expression in `resample_image`. One-line bodies such as `IDAllocByteImage`, `IDFreeImage`, `IDRow32`, `valid`, `bytes` and `filled` get expanded into braced blocks. The trailing comments in `IDDetectInput` get realigned. `using idimg::WorkBuf` moves after `window_sums` to match the formatter's include/using ordering. The expected-value table in `ResampleHandWorkedCases` gets column-aligned. None of this should alter tokens, so I will diff the token stream mentally and rely on the existing tests passing unchanged rather than adding new ones for it.

The substantive piece is in `AllocationRejectsBadSizesAndReportsOutOfMemory`. Today the largest bad case is {INT_MAX, INT_MAX, 4}. (2^31−1)² × 4 is just under 2^64. It fits an unsigned 64-bit product, so any "too large" check would reject it, and it never tests behaviour at a genuine 64-bit wrap.

I want two cases that do overflow 64 bits. {INT_MAX, INT_MAX, INT_MAX} is about 2^93. {INT_MAX, 1<<30, 16} is a little under 2^65. It wraps to a value near 2^64 rather than a small one, yet it still cannot fit in 64 bits. Each should still come back as nullptr from `IDAllocTypeImage`.

I am replacing the old case rather than only adding cases. Both new entries dominate it, and the wider elemSize of INT_MAX also checks that element size is bounded and not just width times height. I still need to look at how `IDAllocTypeImage` forms its size, including the row-pointer block the record layout test describes. If it multiplies in 64 bits without a bound or checked multiply, these cases will expose it and the allocator must be fixed too.

The test should pin that every listed tuple returns nullptr and that no allocation is attempted or leaked for them. The existing out-of-memory half of the test, driven by `KSTestFailNthAlloc`, stays as it is. The rest of the file, including the zero-allocation assertions for the grey-range and spread cases, keeps its meaning; only wrapping changes there.